The tax-steps window tests spend two separate test functions, each with its own program start and shutdown, on one scenario: the preset case, then what happens when an input changes. I want a single test that covers both, so the suite runs leaner and loses no checks.

Right now zeigtDenFallDesHauptfensters checks the presets: class "III" in klasse, "3.000,00" in feld_0, svpflicht checked, and only the headings shown (row 89 visible, row 91 hidden). Then eingabenFolgenSofort reads cell (90, 5), picks index 0 in klasse, and expects the cell to change. cleanup calls programmBeenden, so each function probably pays for a full start and stop. The second test runs from exactly the state the first one checks. That makes the first test a precondition of the second, not a separate case.

I could pull the preset checks into a helper and keep two functions. That still costs two starts, so I merge them instead: the preset and visibility checks run first, then the input step. The order matters because choosing a class changes the table, so every initial-state check has to come before it. I rename the function and rewrite its comment to describe both halves. The merged test still has to pin the three preset values, the heading-only view, and that cell (90, 5) follows the class change right away. The other test file is being thinned too, but by dropping checks.